When the app starts with the network up, the window can show an unfinished look before it is fully dressed. This happens when the network check shows it transparent and inactive ahead of the final painting and opacity. The first frame the user sees should be the complete look, painted once and then made opaque and active, with no erase or repaint flicker on the way.

Today OnNetworkUp, during the start (m_bStarting), hides the window and then shows it with SW_SHOWNOACTIVATE while it is still transparent. ShowDressed later checks IsWindowVisible, forces a redraw, applies opacity and activates. The trouble is that the window becomes visible during CheckNetwork, before the second ShowLoggedInControls call, so the controls are toggled on a visible window, and the show itself does an erase. I would rather not show the window there at all. At start, OnNetworkUp records the wish in m_bShowWhenDressed and returns early, before the SW_HIDE. Outside the start, the SW_HIDE and ShowAndActivate path stays as it is.

ShowDressed then keys off m_bShowWhenDressed instead of visibility. It shows the window with SetWindowPos, passing SWP_NOACTIVATE and SWP_NOREDRAW, and does one full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it applies opacity and activates. The first ShowLoggedInControls call in OnInitDialog can go, since every control is now set while the window is hidden. Offline, the flag stays false and the dialog shows the window itself, as before. The flag needs declaring and initialising to false in the header. A test should check that nothing is visible before ShowDressed when starting online. It should also check that a network return after startup still brings the window to the front.